Expressions whose left operand is a single value (a number or a variable) and whose right operand is a larger subexpression, such as "2 - (x*(y+1))", "1 / (x+1)" or "2 ^ (x-1)", hold that value in a stack slot for as long as the right side is evaluated. Deeply nested right sides therefore use more stack depth than they need, and can run past the depth limit the generator accepts. Such operands should need no stack slot, however deep the right side nests. Results and the order and positions of faults must stay exactly as they are now.

Today every operator that takes a value from the code combines it as the right operand: the accumulator is the left one and the value is read afterwards. For "a - (complex)" the compiler must push a, evaluate the right side, then pop a and apply kSub. That slot stays live for the whole right subtree. Generate refuses a program whose maxDepth exceeds kMaxDepth, so this probably costs real expressions their compiled path. "+" and "*" can already be reordered, since their operands can be taken either way. "-", "/" and "^" cannot be reordered like that.

I want a second set of value groups where the value is the left operand and the accumulator the right: reversed const, var, whole and decimal, each five kinds wide like the existing ones, inserted before kAdd. The compiler can then emit the right operand first and read the value afterwards. This is sound because reading a value can't fault, so faults keep their order. Of each group only "-", "/" and "^" are used. Reversed "/" and "^" need a position, so, like kDivVar and kPowVar, the value is kept in one byte and the width field describes the position. The other way would be to keep the stack push and swap at run time, but that keeps the slot the change is meant to avoid.

The ad hoc conditions in InstructionLength no longer scale, so I describe each instruction as operand bytes, scale bytes and position bytes, and derive the length from that. The decoder then reads the parts from one description and needs to turn a byte count back into a width. On the decoded side, six new ops cover the reversed "-", "/" and "^" for a constant or a variable. The generator pushes the value, exchanges the two top entries (with fxch only when both sit on the x87 stack) and then applies the usual subtraction, division or power. Every place that asks "does this op read a variable" has to include the new ops, so that belongs in one helper. The check that decides whether helper calls are needed must also count the reversed power ops.

Tests should pin the instruction lengths for each reversed kind, including decimals with their scale byte. They should check results and fault positions of "c - e", "c / e" and "c ^ e" with e nested deeply, including division by zero. They should also check the reduced depth and the variable checks for variables read only in reversed form.